The setting-set button on the main window does nothing yet: it records the window bounds and stops, so the set dialog never opens. The option menu entry is not wired up either. Both should open their dialogs from the main window. Neither should open while a transfer is running, because changing the active set mid-transfer is unsafe for the data. After options change, the size text and the window title should reflect the new preferences.

Today SpeedButton11Click only stores SavedMainBounds from y(), x(), height() and width(), and a comment says the dialog comes later. setting_op has no handler at all. The dialogs are created lazily through createForms, so I check for a null SetdataForm or OptionForm and create them with this main window as parent. I also switch the bounds capture to currentBounds(), which Set1Click already uses, so the two paths record bounds the same way.

Both handlers return early when TransferLocked or Transfer.Active is set. A disabled button alone isn't enough, since a keyboard shortcut or a click queued before the lock could still arrive. The set dialog needs the main window to apply a saved set's font, colours and bounds at once. I probably keep that out of the dialog by connecting it through SetdataForm's host callbacks in connectSetdataForm, using a shared static editorFont so the dialog and applySetLook build the same font.

After OptionForm->exec() returns, the size unit and whether the title shows only the file name may have changed. I refresh the size text with SetEditStatus(0, FormatDataSize(Document.DocSize)) and call setTitle with MakeTitle and OptionValues.TitleFileNameOnly, but only when DocSize > 0, so an empty editor keeps its blank status. Tests should pin four things: clicking SpeedButton[11] opens SetdataForm as the modal centred on the main window; a save restyles RichEdit1 while the dialog is still open; the option dialog updates the title and size text; and neither dialog appears during a transfer.